In the product picker (钢材资料选择), which opens from a bill, the keyboard path is slow. The dialog opens with the cursor in the name box, but people usually type a code. Pressing Enter on a highlighted product only collects it, so a second shortcut (Ctrl+Enter) is needed to hand it to the bill. The common case is picking a single product, and that should take one Enter. Collecting several products should still be possible from the keyboard. The buttons' tooltips should also name their actions, not only show a key.

Right now the constructor sets both the initial focus and `m_lastBox` to `m_name`. The event filter on the product list `m_available` handles typing by sending the text back to the last box, and it treats Enter as `addCurrentToSelection()`. Handing products to the bill happens only through the `toBill` button, whose shortcut is Ctrl+Return and whose tooltip reads just "Ctrl+Enter". The usual flow is to type a code, press Enter to reach the results, and press Enter again. That second Enter leaves the dialog open with one row collected, and the user still has to press Ctrl+Enter.

The start point is a small fix. I start with `m_code` as both the focused box and `m_lastBox`. That way, typing in the list before any box has been edited also goes back into the code box, not the name box. `m_lastBox` still follows whichever box the user last edited.

For Enter on the list I want it to add the current row if needed and then call `addToBill()`. I could call `addCurrentToSelection()` first, but when the row has already been collected it shows the "已经选择！" message and returns. In this flow that message is noise, because the user just wants to finish. So I pull the duplicate check out of `addCurrentToSelection()` into a const `isChosen(int availableRow)` that compares `GoodsCode` against `m_chosen`. `addCurrentToSelection()` keeps its message by calling `isChosen`. The Enter path adds the row only when `isChosen` is false, and then hands everything to the bill. Earlier collected rows go along with it, which matches "with any collected before". I could have dropped the message altogether, but the add button still needs that warning.

Collecting several products needs a key of its own. Insert on the list now runs `addCurrentToSelection()`, and I put that in the add button's tooltip as "增加选择 (Insert)". The to-bill tooltip becomes "添加到单据 (Ctrl+Enter)". Ctrl+Enter stays as the button shortcut. I check for Insert before the Enter branch. Insert is not Enter, so the order mostly keeps the intent easy to read.

Edge cases. When no row is current, `currentSourceRow()` returns a negative row. `isChosen` then reads an empty code from `rows().value(...)`. It should not match a real chosen code, so `addCurrentToSelection()` gets called and returns early on `row < 0`. Then `addToBill()` runs with whatever has been collected. I need to check that `addToBill()` copes with an empty selection. Also, `RowSet::value` with an out-of-range row has to return an empty variant, not assert. That still needs a look.

The class comment in the header should say that the dialog opens in the code box, that Enter hands the product to the bill, that Insert collects, and that Esc closes. The private `isChosen` declaration also goes there. A test should check five things. The dialog opens with focus in `m_code`. Typing in the list lands in the code box. A single Enter on a row accepts the dialog with that one product. Insert twice and then Enter on a third row delivers all three. Enter on a row already collected hands it over once, with no duplicate and no message. The bill window's own tests change alongside this to drive the picker from the new code cell.